The number-spelling case in the table test tries to cover every way a number can be written: exponents, signs, hex, inf, overflow and long fractions. The decimal parsing tests already own that ground, so a parsing change breaks two suites at once. The table case should check only what the table decides, and its intent should be stated.

The NumberSpellings case feeds one file through the table builder with many spellings. Some must be rejected as numbers, such as "5.5e", "e5", ".", "-.e1", "+-1", "0x10", "inf" and "1e999". Others must match, such as "1e3", "+7" and a long run of nines that should equal 16. It then asks for eight values, two of which ("0" and "+1E1") end up as empty cells. Most of this tests how decimals are parsed and compared, not how the table picks lines. That probably belongs with the decimal tests, and keeping it here ties this test to parsing details.

I'll keep only what shows the table's own rules. The first field counts only when all of it is a number, so "550nm" and "5.5e2.0" are passed over. A value takes the first line equal to it however it is written: "5.5E+2 a" wins over "550.0 second", "-0.50" matches "-.5", and ".25" matches "0.250". A missing value leaves an empty cell, which "0" still covers. The expected CSV then has five columns and one empty cell, so emptyCells drops from 2 to 1. I'll put a comment above the case saying where number spelling is tested. I still need to check that the decimal tests really cover the spellings I drop.